Reading a file into memory misbehaves on anything but an ordinary file of sensible size. Naming a FIFO with no writer hangs the program at open. Naming a device such as an endless character device reads quietly up to the size limit. A regular file longer than the limit is cut short with no sign that anything is missing, so a program image could be loaded truncated. Non-regular files should be refused promptly with a clear reason. Callers should also be able to ask that a file over the limit be refused rather than truncated, and the program-file loader should report both cases plainly.

ReadFileBytes opens the file with fopen in "rb" mode and sizes its buffer once from std::filesystem::file_size, falling back to 64 KiB when the size cannot be found. It then freads in a loop until a short read or until `used` reaches `limit`, and checks ferror at the end. Nothing looks at what kind of file it is. fopen on a FIFO blocks until a writer appears. A character device is read until the limit. A regular file longer than the limit stops at exactly `limit` bytes with status Ok, so the caller cannot tell a complete file from a clipped one.

I want the file type known before any data is read, and I want it from the opened descriptor rather than from the name. Asking std::filesystem about the path first would not help with the FIFO, because the open itself is what blocks. So I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG with a new NotRegular status. For a regular file I clear O_NONBLOCK again with fcntl. Once it is clear, plain read works normally. Using st_size from the same fstat also removes the second lookup by name. The descriptor is held in a FileDescriptor so that every early return closes it.

To tell whether a file is longer than the limit, I read up to `limit + 1` bytes when the caller asks for Refuse. If more than `limit` bytes arrive, the result is TooLarge with the bytes cleared. I guard the `+ 1` against overflow when `limit` is SIZE_MAX. In that case nothing can lie beyond the limit anyway, so `want` stays at `limit`. The new BeyondLimit parameter keeps the choice with the caller; the other mode probably keeps today's truncating behaviour for callers that want a prefix. The first allocation is `min(st_size + 1, want)`, so the loop's next read sees end of file without an extra resize. The loop still reads to the real end, so a file that grows or shrinks meanwhile is handled as it is. A read that fails with EINTR is retried. Any other error gives ReadFailed with the errno text and no bytes.

Other code has to follow. The header needs the parameter and the two new statuses. Every caller of ReadFileBytes needs a look so it passes the mode it means. Any switch over the status must handle the new cases. The program-file loader reports NotRegular as CannotOpen with "is not a regular file" and TooLarge as ReadFailed with "is too large".

Tests should cover these cases. A FIFO with no writer returns NotRegular promptly instead of hanging. A directory also returns NotRegular. A regular file of exactly `limit` bytes reads fully with Ok. One of `limit + 1` bytes gives TooLarge under Refuse. An empty file gives Ok with no bytes, and a missing file gives CannotOpen with a reason.